When the archive is saved over an existing name, whatever holds that name when the archive is finished gets replaced. If the earlier archive gave way to a named pipe or a device node in the meantime, that gets replaced too. A replacing save should only ever take the place of a regular file, or a link to one, and should otherwise fail cleanly with nothing left behind.

Right now, OutputSource's finishing step checks for a cancel, flushes, and then calls aside_.publish(replace_). With replace_ set, that is a replacing rename onto target_, whatever target_ is at that moment. The save dialog only looked at the name before writing began. So if the name becomes a pipe or a device node while the archive is being written, the rename silently swaps it out. I'll check the target right before publishing, using output::checkTarget, the same check the dialog and moveArchive now use. If it reports NotAFile, I record EPERM in job_.outputError unless an earlier error is already there, discard the aside file so nothing stays in the folder, and fail with ZIP_ER_WRITE. I only check when replace_ is set. A non-replacing rename already refuses any existing name.

A short window between the check and the rename remains. Closing it would need support from the rename itself, so I won't claim it is closed. The test should swap the earlier archive for a named pipe in the progress callback, partway through the write. It should then expect State::Failed with EPERM, the pipe still in place, and no aside files left.